The jukebox core never opens the music library or tracks which volumes holding tracks are online. At startup it should load the library, check the configured drives once a second, and close the library cleanly on shutdown. The test fixture has to keep building a Jukebox the way the application does.

Right now the Jukebox constructor takes the startup info, the user interface, the window host and a process runner, and nothing more. The test fixture builds it through Make() with those four. The Jukebox is about to own the database, its file handling and a volumes tracker. That tracker needs something that reports the mounted volumes, so the constructor gains a const platform::VolumeTable reference that must outlive the Jukebox. I thought about having the Jukebox build its own volume table inside. I'm passing it in instead, because that matches how ui, host and runner are already supplied, and it lets callers choose the implementation.

The fixture therefore needs a volume table member next to runner_, and Make() passes it in. For now I'm using the real LinuxVolumeTable rather than a fake. Its member is declared after runner_, and as a fixture member it lives as long as the fixture. Because ProgramInit now opens the database, any test that runs startup probably needs a usable library file. The existing settings-file tests should still pass, but I need to check whether an empty library raises a dialog that the scripted UI must answer.